The renderer's command line loses file names it is given. A path passed to --plugin or --midi, or a user preset name in --preset, that is not valid UTF-8 is turned into replacement characters, so the tool looks for a file that does not exist. --midi cannot read from a pipe or FIFO, and an empty --midi= gives an unhelpful error. "--help=x" or "--list-parameters=x" is also not reported clearly. Names should reach the file system exactly as typed. Pipes should be readable, and these mistakes should get plain messages.

Right now parseCommandLine reads every value through textOf, which decodes the argument's bytes as UTF-8 and puts the replacement character in place of any byte that is not part of a character. Only the output's name keeps its raw bytes, in rawValue. --plugin and --midi pass the decoded juce::String to resolvePath, which builds a juce::File against the working directory. --preset trims and splits the decoded value. On a system where file names are plain bytes, a name in Latin-1 or any other non-UTF-8 form is changed before it is ever looked up. The error then names a file the user never typed.

The fix is to stop turning these names into text at all. options.plugin and options.midiFile become byte strings taken straight from rawValue, and the default plugin becomes its full path name as a std::string. resolvePath can go, because open() already resolves a relative path against the working directory. I could keep juce::File and try to rebuild it from the bytes, but juce::File is made from a juce::String, so the bytes would go through the same lossy decoding. The MIDI loader also changes to open the path itself and read from a descriptor. That lets a FIFO or pipe work, which the old read, sized to the file's length before anything was read, could not take in. The usage line for --midi should say so. It should also say that the tracks read are the ones the header declares, not "all tracks".

--preset needs the same treatment, since a user preset's name is a file's name. I split rawValue at the first '/' and trim both halves as bytes. For that I add a small trimmed helper that strips leading and trailing space, tab, newline and carriage return, so a name with a stray space behaves as it did with trim. The check stays the same: no slash, an empty pack or an empty name fails with the same message, which still quotes the decoded value. textOf moves out of the anonymous namespace. It is probably needed elsewhere now, to show these byte names in messages, and I need to check its callers. The options struct's field types must change to match, and so must whatever reads plugin, midiFile and presetPack.

Empty names need a look. With "--midi=" the old code resolved an empty path to the working directory, and the error that followed made no sense. After parsing, if --midi was seen and midiFile is empty, I fail with "--midi needs the name of a MIDI file". I put this check after the help early return, so --help still wins.

--help, -h and --list-parameters are handled before the value split today. "--help=x" therefore falls through, gets split, and probably ends in the unknown-option path. I move their handling after the split. If a value is attached, they fail with "<option> takes no value, not '<value>'". Otherwise they set showHelp or listParameters as before. The comment about which options take a value gets updated to match.

Tests should cover these cases:
- --plugin and --midi with non-UTF-8 bytes come through byte for byte, and relative paths stay relative.
- The default plugin is the full path.
- "--midi=" fails with the new message.
- "--help=x" and "--list-parameters=x" fail with the new message, and plain --help still returns early.
- "--preset User/ My Pad " gives pack "User" and name "My Pad".
- A preset with raw bytes keeps them.
- "--preset Essentials" and "--preset /x" still fail with the existing message.